The code wraps declarations and definitions at a narrower width than the project's formatter now uses. Short signatures like MakeBoardCells and BuildBoardText are split across lines for no reason. I want the headers, sources and tests re-flowed to the current column limit so the formatter leaves them unchanged and future diffs stay free of wrap noise.

In this header, the MakeBoardCells declaration is split after its second parameter, and BuildBoardText runs over three continuation lines. The same pattern shows up in the matching definitions and in several other files: StatusColor, MakeBoardCells, TChangeHistory::AppendAbsence, SendMessage, TPersonStatusCollection::AddIconFiles, TGroupList::Names, CompareFurigana, and a few test assertions. The wrapping follows an older, narrower line limit. Re-running the formatter with the wider limit joins these lines, so the code on disk should match what the tool produces. Splitting the lines by hand in some other way would only drift again.

Only whitespace and line breaks change. Parameter order, types and names stay as they are, and so does the default shareLostSince = 0 on the declaration only. Doc comments stay as written. The existing tests need no new cases. They should still build and pass unchanged, and a formatter check should report no differences.